Scripted key delays in the input script are timed on the wall clock, so a test run on a busy machine sends its keys at different frames than on an idle one, and runs are not repeatable. When the game runs under its fixed-step testing aid (GORVANE_FIXED_STEP), the script's delays should count game seconds. A key should then land on the same frame however long each frame took.

Today ScriptedDevice stamps `m_start` with `std::chrono::steady_clock::now()` when it is built. In `Apply` it takes the elapsed steady-clock seconds and passes them to `InputScript::TakeDue`. That elapsed time is wall time, so a slow frame pushes a key to an earlier frame number than a fast frame would. The game now has its own clock, `sys::GameSeconds()`. Under a fixed step it returns frames counted times the step. Without a step it still follows the steady clock. So I can replace the chrono time point with a plain `double` holding `GameSeconds()` at construction, and take `now` as `GameSeconds() - m_start`. The normal path should behave as before, and I can drop the `<chrono>` include and the `Clock` alias. I won't have the device count frames itself, because the renderer's real dt and the health report are moving to the same shared clock and should agree with it.

Edge cases: `m_start` is taken at construction. If the step is set later, `SetFixedStep` restarts the clock at 0, which would probably throw off the difference, so that order needs a look. `TakeDue` already accepts seconds on any steady clock, and its comment should say the game's clock counts. The test should set a 0.1 step, script a down at 0.45 and an up 0.2 later, and sleep well past the wall time inside one frame. The key should then be down exactly in frames 5 and 6.